The settings store keeps the player's saved credentials in a file inside the user folder. Today the folder is restricted to its owner only when it is first created, so a folder and file left open to the group and others by an older version stay that way until something is saved. A save also forces exact modes, which can grant write to a folder or file the player made read-only. And where the player may write the file but not create files beside it, saving fails. Wanted: group and others lose all rights from load onward, owner rights are never added, and such saves still succeed.

Right now `load()` restricts the folder only in the branch where `mkdir` creates it. That call sets the folder to exactly owner read, write and execute. An existing folder gets nothing, and neither does an existing file. `save()` repeats the folder step on every save and calls `setPermissions(kOwnerOnlyFile)` on the `QSaveFile`, which sets the temporary copy to exactly owner read and write. So a folder and file from an older version, say 0755 and 0644, stay open until the next save. A player who set the folder to 0555 on purpose gets write access back the moment a save runs. These helpers assign a whole mode when what I want is to take rights away.

I want an operation that only subtracts. It should clear every group and other bit and leave the owner bits and the special bits alone. I'll write a small `keepToOwner` that calls `stat` on the path, and if any `S_IRWXG | S_IRWXO` bit is set, calls `chmod` with those bits masked off and the result kept within 07777. I'm not using `QFile::permissions()` and `setPermissions()` for the round trip. They work with Qt's owner, user, group and other flags, and as I understand it they don't keep the setuid, setgid and sticky bits, so the round trip could clear them. Going to the raw mode avoids that. Skipping `chmod` when nothing needs to go also means a folder owned by another account, where `chmod` would fail anyway, is left alone.

For the file written during save, I'll add an fd overload that uses `fstat` and `fchmod` on `file.handle()` before the first byte is written. That acts on whatever was actually opened, whether it's the temporary copy or the file itself, and never goes back through the path. Off Unix, the path overload does nothing, and the fd call is inside `#ifdef Q_OS_UNIX` as before.

In `load()`, I'll keep trying to create the folder and logging the failure. After that, I restrict the folder whenever it exists and the file whenever it exists, so an older version's leftovers are restricted at load instead of waiting for a save. `save()` already restricts the folder before opening. The other problem is a folder that belongs to another account but where the player can write the settings file. `QSaveFile` can't create its temporary file next to the target there, so the open fails and the save is lost. Turning on `setDirectWriteFallback(true)` makes it write in place in that case, which is how the file was always written before. The fd restriction then applies to the real file, and only if the player owns it. The comments need updating to say that no right is ever added.

The tests need to cover a range of starting modes. A first start should give 0700 and 0600. An older version's 0755 and 0644 should reach 0700 and 0600 on load alone, and also when saved. Group modes 0770 and 0660 should be restricted. A folder at 0711 should lose the execute bit for the group and others. A read-only folder and file at 0555 and 0444 should become 0500 and 0400 on load, without gaining write. A read-only folder with a 0644 file should give 0500 and 0600 after a save.

The case of a folder owned by another account probably needs the test program to run the store under a different, unprivileged uid. It would load, save a value and print the debug lines, and the test would check that the value reaches the file and that no save-failure message appears.